The program name "VornGroundEditor" is typed out in several places across the editor. It appears in the window class and window caption, in message box titles, in the usage and version text, and in error messages. Renaming the program, or fixing a typo in the name, means hunting down every copy. The name should live in one place, so that every title and message always shows the same text.

In WinMain I keep a local `name` set to "VornGroundEditor". I use it as the window class name and as the window caption in CreateWindowExA. Other files no longer keep their own copy: the private kTitle arrays in anonymous namespaces and the literals in a MessageBoxA call and in the usage and version strings have given way to a shared kTitle. Since command_line gets its name from a shared title header, this file should take kTitle from that header too. Then the class name and caption follow any change to the name automatically.

I drop the local `name` and pass kTitle in both places. The class name passed to CreateWindowExA must be the same string as the registered class name, or CreateWindowExA will not find the registered class. Using one constant for both keeps them tied together. The one thing to confirm is that this file includes the title header, directly or through another shell header. A test should check that the window registers and opens with the caption "VornGroundEditor", and that the usage and version output still start with that name.